Saving a workbook to bytes is slower than it should be when there are several sheets. The output stream keeps reallocating as each sheet's substream is appended, copying everything written so far every time. Saving should avoid that repeated copying and stay fast for large workbooks.

Today Workbook::saveToBytes serializes the globals into stream, then loops over sheets_. For each sheet it takes the current stream.size() as that sheet's offset, patches it into the BoundSheet slot through set32, and appends the sheet's substream. Nothing reserves capacity, so the vector probably grows several times per save, and each growth copies the whole stream. Sizing each sheet in advance would mean serializing twice. Instead I reserve a generous estimate: the template's whole workbook stream size (container_.stream(workbookStream_).size()) times the number of sheets, capped at 64 MiB. A sheet rarely outgrows its template's full stream, and reserved pages that are never touched cost next to nothing.

The cap matters for templates with many sheets, because the product could otherwise get huge. I use std::min with a std::size_t type so the cap, 64u << 20, is compared as size_t. If the real output is bigger than the estimate, the vector still grows normally, so the result is correct either way. Reserving happens after serializeGlobals and before the loop, so the offsets stay the same. A test should check that the saved bytes are identical to before for single-sheet and multi-sheet workbooks. It should also cover a workbook whose estimate hits the cap.